When an out-of-range speed is typed into the options dialog's speed box, a message appears, the box gets its old value back, and the focus returns to it. The user should then be able to type a new speed straight away. That only works if the box arrives highlighted with its text selected, as any focused box does. Nothing covers this today.

The speed box already rejects "0". When focus moves on to ChkStockF, it shows SpeedMessage once, puts back 70 and returns focus to the box. The existing tests stop there. They never check the state the box is left in. If the restore sets the text after the box is focused, or the focus arrives without the usual select-all and highlight, a keystroke would add to "70" instead of replacing it. The user would then meet the message a second time. I want a test in the SpeedSliderTest suite that describes this from the user's side.

The test should assert that exactly one message is shown, the focus is on SpeedBox, the text is "70", all of it is selected, and the Base colour is the highlight 0xC0FFFF. Then keyClicks "6" without selecting first must leave the text as "6". Leaving the box again must raise no second message and set settings.Playspeed to 6. The generic number-entry test should gain the same highlight, selection and replace-on-typing check for every rejected row, so that all boxes behave alike. If either fails, the restore or focus path in the dialog probably needs fixing too.